The main Kalvero window holds its window-wide state as a loose set of public fields: saved flag, study id and name, organisation and department names, current patient and protocol ids, and the patient-filter settings. Any panel can read or overwrite them directly, and nothing ties them together. The panels are being split out and need to share this state. They should reach it through one coherent object with clear read and write access, not by reaching into the form's members. Behaviour must stay exactly the same: the same protocols loaded, stored, deleted and printed under the same ids.

Today TKalveroForm declares FSaved, _IssledovanieID, FIssledovanieName, FOrganizatsiaName, FOtdelenieName, FPatsientID, FProtocolID and the three filter fields as public members. The protocol code writes FProtocolID directly in several places. It sets it in ShowStoredProtocol, resets it to 0 in ShowUnloadedProtocol, in NewProtocolButtonClick and after a failed in-place store in StoreProtocol, and reads it together with FPatsientID and _IssledovanieID in CollectProtocol, DelProtocolButtonClick and PrintActionExecute, and on its own in ReloadNapravlenie. Because anything can assign these fields, there is no single place that says what the window's state is or how it changes. Handing that to separate panels would spread the raw writes further.

I am moving these fields into a KalveroState object that the form owns as m_state. State() exposes it in const and mutable forms for the panels. Writes go through setters such as setProtocol and setPatient. Reads go through study(), protocolID(), patientID(), saved(), studyName(), organisationName() and departmentName(). One alternative is to keep the fields and add accessors on the form. That still ties the panels to the whole form, and the form is what I am splitting up, so I prefer the separate object. LeaveUnsavedQuestion moves with the state as a static on KalveroState, because it belongs with the saved flag. FEditedNode, FCurrentPatsient, FMaxPatsientID and FGroupIDs stay on the form for now, since they are tied to the tree and its widgets.

The substitution has to be exact. The order matters in NewProtocolButtonClick: protocol reset to 0 first, then patient set, then the organisation and department edits filled from the state. PrintActionExecute must still capture protocolID, patientID and studyID before WritePrintDocument runs, so the print mark goes to the protocol that was printed. ReloadNapravlenie keeps its "> 0" test. Every other file that touched these fields has to switch too: the tree and filter code, LoadProtocol, FillZakluchenies, ApplyStudyFlags, the print code, and issledovanieID(). The filter fields are gone from the header, so their users probably need a look as well. The study id defaulted to 1 and the filter letter to "Все". KalveroState must keep those defaults, or startup will quietly change.

Tests should check KalveroState on its own: the defaults, setProtocol and setPatient round-trips, and saved() tracking SetSaved. At the form level, a test should pin down three things. A new protocol clears the protocol id but takes the patient id. A failed in-place store leaves the protocol id at 0. Delete and print use the ids that were current when the action started.